The surface routines write their error and warning text straight to standard output. Tests can only check that text by hijacking stdout with gtest's internal capture helpers. Callers should pass in where messages go, so tests and embedding code can collect them cleanly. The exact text of each message must stay the same.

Today Initialize_DiffMiddle reports a size mismatch by printing "ERROR(23): Wrong arguments of Initialize_DiffMiddle()..." to stdout. The test in this file wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That API is gtest-internal and process-global, and anything else that prints in between would pollute the comparison. The same pattern runs through the orientation, measure, minimisation and whole-surface tests, so the fix has to cover every routine that reports anything, not just this one. I'm threading a MessageSink& parameter through Initialize_DiffMiddle, AddOrientation, PropageOrientation, MinimalizeSurface, SwapEdgesUntilStable, Cosinus, FindCotangentInTheTriangle and the rest. A sink passed in is explicit and testable. A global redirect would just move the hidden state somewhere else.

In the tests I want a small helper, MessagesOf, in messages_of.h. It runs a lambda with a fresh sink and returns the collected text. The assertions on return values stay inside the lambda, and the expected string stays byte-for-byte identical, trailing newline included. Silent paths should still compare equal to an empty string. This test still needs to pin that vt ends up empty after the mismatch.